The app-level link tests include two scenarios with a controller that stops answering. One checks that the USB label drops to "Disconnected" on the status and radio pages and then recovers. The other checks that a store queued behind page and telemetry polls survives the silence and lands in flash exactly once. Both rely on real wall-clock waits of several seconds and on how fast polls pile up, which makes the suite slow and sensitive to timing. These two scenarios should no longer live in this suite. The remaining link tests should stay as they are.

Right now the suite declares silentControllerShowsDisconnected, with its data function, and storeWaitingBehindPollsOutlivesSilence as private slots. The first test sets infoTimer to 500 ms and clicks a page button, either radioButton_page1 for page 0 or radioButton_page3 for page 2. It then waits up to 3000 ms for label_usb to read "Connected" and sets VirtualFC::Fault::NoAnswer with -1. After that it waits up to 4000 ms for "Disconnected", checks that waitingCount() is at most 2, clears the fault, and waits another 4000 ms for recovery. The second test edits a byte of para and makes the controller silent. It waits for waitingCount() to reach at least 2, clicks pushButton_storge, waits up to 5000 ms for two more requests, clears the fault, and then expects exactly one STORE and a flashPara() equal to the edited block.

The trouble is that both tests measure queueing behaviour through real time. They depend on roughly one-second transaction timeouts, a 50 ms page poll and a 500 ms telemetry period. Whether the waiting count stays within 2, or reaches 2 before the store click, depends on scheduling. Each row also costs several seconds even when it passes. The invariants are worth having: the link reports Disconnected, polls don't pile up, and a store isn't lost or duplicated. But this suite drives the whole application through mouse clicks, which makes it a poor place to pin them down.

I could lengthen the timeouts or loosen the waitingCount bound. That would make the tests slower and weaker without removing their dependence on timing. So I am taking both tests out of this file entirely, along with the data function and all three slot declarations. A slot declared without a definition would fail to link, and a leftover _data function would sit unused with no test attached.

The remaining tests need to keep working. firmwarePageStopsPagePolls still ends by clicking radioButton_page1 and waiting for STATUS_RD to rise. storeWaitingWhenFirmwarePageIsEntered follows it unchanged. I should check that the shared helpers, label() and the VirtualFC fault setters, are still used somewhere, so that removing these tests leaves no unused code or warnings. Both removed tests set a permanent NoAnswer fault. The tests that still rely on per-test cleanup in init and cleanup probably don't depend on that fault having been cleared, but I'll confirm this.

I also need to find out whether the silent-controller guarantees are covered elsewhere, for example in a controller-level test with a simulated clock. If that coverage is missing, it should be added there rather than kept here. Such a test should show three things without real waiting: at most one waiting read of each kind while the controller is silent, the Disconnected and Connected transitions, and a queued store that runs exactly once and leaves flash equal to the edited parameters after recovery.